The domain test for MTH_noncentral_chi_square_upper builds its 3000 random (x, degrees, noncentrality) cases inline, and which values it gets depends on the compiler, because the three draws sit as arguments of one call. I want a seeded generator of such argument triples that gives the same cases on every compiler and that other tests can reuse. Separately, the R-comparison test writes its script to a fixed name in the test temp directory, so two runs at the same time can overwrite each other's script. Each run should use its own script file.

Today AProbabilityAnywhereInTheDomain seeds an mt19937_64 with 20261207 and draws exponents uniformly in [-3, 6). It adds the grid of edge cases first. Then it appends 3000 random triples by calling emplace_back(anywhere(), std::max(0.01, anywhere()), i % 5 == 0 ? 0 : anywhere()). C++ leaves the order in which function arguments are evaluated unspecified, so which draw becomes x and which becomes degrees can differ between compilers. The third draw also happens only when the noncentrality is nonzero, which shifts the stream for every later case. The same seed can therefore give different cases on different toolchains, and a failure seen on one may not show up on another.

I'll move the drawing into a free function, random_arguments(seed, count), that returns a vector of a std::tuple<double, double, double> alias. Inside it, x, degrees and lambda each get their own statement, in that order. I'll draw lambda every iteration even when i % 5 == 0 discards it, so every case uses exactly three draws. That makes the sequence fixed, and it lets other tests ask for seeded triples without copying the lambda and distribution. The seed parameter is std::uint64_t, so I need to include cstdint. The domain test then starts from random_arguments(20261207, 3000) and appends the edge grid afterwards. The edge values can become a braced list inline, but 1 must be written as 1.0 so the initializer_list has a single type. The random cases will differ from today's, which is acceptable because the test only checks that a probability comes back.

For the R comparison, the script path is currently TempDir() plus a fixed file name. Concurrent runs, such as sharded or repeated ctest jobs, share that directory and race on the file. Adding std::to_string(getpid()) to the name keeps runs apart without needing a temp-file API. I still need to check that getpid is declared, probably through unistd.h, in this translation unit.

There is also a related comment fix in the gamma code: upper_gamma_start's note on the 1 - P branch now states how large Q is there, and I should keep that wording consistent with the bound. The tests should still pin down three things: every draw lies within its stated range, one noncentrality in five is exactly zero, and the edge grid, including DBL_TRUE_MIN and 1e6, stays covered.